When the caret moves, the candidate panes do not follow it correctly. With the keys pane hidden they jump to the screen's top-left corner. With it shown they land in a different spot than the initial layout gives. They should stay under the keys pane, or under the caret when it is hidden.

Today ReplacePanes takes one POINT and passes it by pointer through both placements. When the keys pane shows, PlaceKeysPane rewrites that point in place, and PlaceChoicePanes then starts from the keys pane's final position instead of the caret anchor. When the keys pane is hidden, the else branch sets the point to {0, 0}. PlaceChoicePanes then works from the screen origin, which is why the candidates jump to the corner. The comment "its position for the candidates" shows the chaining was meant on purpose. But the layout probably places the candidate panes from the anchor itself, and makes room for the keys pane itself. So the chaining probably applies the keys offset twice and disagrees with the first placement.

Dropping only the {0, 0} reset would fix the corner case but keep the chained, mutated point. Instead, I give each placement its own copy of the anchor, so neither can disturb the other. I should still check that PlaceChoicePanes accounts for a shown keys pane by itself, as the new comment assumes. Tests should pin down two things. With the keys pane hidden, the candidates land under the caret and not at (0, 0). With it shown, a re-placement puts the candidates exactly where the initial layout puts them for the same anchor.